The session store refuses to start when a stale lock file names a process ID that now belongs to some unrelated running program. After a crash or kill, the next session can then switch saving off with "Merido is already running" even though nothing holds the store. Only a live holder of this store's lock should block. A lock file left behind should only mean that the store needs its integrity check. Separately, when neither HOME nor XDG_DATA_HOME is set, the warning names a made-up path below the root. It should say plainly that no folder could be found.

Today tryOpen wraps the lock in a QLockFile. It sets m_checkIntegrity from whether the lock file exists, then tries tryLock(0). If that fails it falls back to takeOverOwnLock, which adopts a lock that names this very process when no store here holds it. The stores of this process record their locks in the static locksHeldHere set so they can tell their own locks apart. QLockFile decides whether a lock is stale from the PID and the application name written in the file. After a kill, the PID can be reused by a live process with a matching name, and then the lock looks held. The user gets "Merido is already running" and a session that saves nothing, though no one holds the store.

Patching the stale-detection heuristics would only move the gap. I'd rather the operating system tell us who holds the lock. An advisory lock on an open descriptor is released when its holder ends, however it ends. So I'm moving the locking into a small StoreLock class with a take() that returns Taken, Held or Failed, plus wasLeftBehind() and isTaken(). It probably uses flock or an equivalent, and I still need to confirm how it behaves on other platforms. With that, a PID or name written in the file no longer decides anything. locksHeldHere and takeOverOwnLock go away, and QLockFile and QSysInfo drop out of the store. A second store in this same process must still be refused. I need to check that the new lock gives that from its own descriptor, since the test expects Off in that case.

In tryOpen, I make the lock once and call take() only while it is not taken. m_checkIntegrity now comes from wasLeftBehind(), not from the file merely existing. The lock is released unless take() returned Taken. Held gives the "already running" refusal, and Failed keeps the "folder cannot be written" failure. The header swaps the QLockFile forward declaration and member for StoreLock and drops takeOverOwnLock.

The HOME warning today prints the folder it would have used, a path hanging off the root. That is confusing and not where anything goes. It should just say that no folder for the session store could be found and that nothing is saved. The test should compare the full text exactly instead of looking for fragments.

The old lock test becomes data-driven, opening with checkLater set to true. These cases must give Checking and no warning: a lock file naming a dead PID, one naming this process, and one naming a live sleep process under its own name. With no lock file the mode is Saving. Two cases must give Off and a single warning containing "Merido is already running": another store of this process, and an external shell that really holds the lock and prints "held" once it does. In the taken cases a second store must still be refused. In the refused cases I kill the holder or reset the local store, then check that a fresh store opens in Saving. That pins down that the OS really drops the lock when its holder dies.

At the end of every case, closing the store must remove the lock file and leave all three stored readings intact. The helper processes must be killed so none linger. The test depends on sh, flock and sleep being present, which seems acceptable for this suite's platform, but it is worth noting.